Saved-frame runs stamp their event-log lines with the frame being drawn, but the run's clock itself still follows the wall clock. Timer resets and pre/post fixation therefore misbehave. Today such runs simply zero the fixation periods.

Saved-frame and a new rehearsal mode (-rehearse) should step the run frame by frame at -framerate. Their whole clock and log should then match a live run at that rate, whatever the saving rate.

Today the header says gettimer() is monotonic. logtime() is the one special case: in a saved-frame run it returns the t of the frame being drawn, k times the frame duration, held in framelogt/framelogtset. Before the first frame it falls back to a fresh reading. Everything else still reads the real clock. That is why convertparams zeroes prepostfix under saveframes. I want to move the frame count into the clock itself. When run.frameclock is set, gettimer() returns (steps − stepzero) × framedur, plus stepphase for an off-grid first frame. settimer() records stepzero. logtime() then becomes just a timer reading, and the framelogt pair and the prepostfix override can go.

Some code still needs real seconds, probably timing reports and waits. So I add wallclock() for the monotonic clock whatever the run counts. Its callers need a look. Saving at a rate that isn't every n-th frame of -framerate can't step on that grid. In that case the check warns and steps at the saving rate. Tests should pin three things. Log times should equal frames × framedur after a mid-run reset. Rehearse combined with saveframes should be fatal. A non-integer save ratio should fall back as warned.